In GUI tests that drive the main window's commands, a save that has to ask whether to overwrite an existing file gets stuck. The overwrite question appears while the file dialog is still being answered, and nobody answers it. Every modal in such a chain should be answered in turn, so these commands can be tested end to end.

The modal closer polls with `timer_`. When it finds a new active modal widget, it records it in `last_` and counts it in `seen`. It also collects message box texts, then calls `handler_(w)` or rejects or closes the widget, all synchronously inside the timer's slot. If the answer is accepting a save dialog, that acceptance can open an overwrite message box with its own event loop. That nested loop runs while we are still inside the timer slot, and the timer cannot fire again inside its own slot. So the overwrite box is never seen and the test hangs.

I will defer the answer to a fresh event with `QTimer::singleShot(0, this, ...)` and return from the slot at once. The polling timer then stays free to catch the next modal. A `QPointer` guards against the widget being destroyed before the deferred call runs. While I am here I will add optional tracing of each modal, gated on an environment variable, which helps debug stuck tests. A test should save onto an existing file through the save dialog and check that the overwrite question gets Yes and the file is written.